The serial frame link keeps its state in process-wide globals: the open port, the device address, the last frame's command and length, and the transmit and receive buffers. Every caller, including the archive download, the identity read and the simulator tests, shares that one hidden port. Because of that, two links cannot exist side by side, and tests leak state into each other. The download result also reports only "TxError" or "RxError", so it cannot say why the exchange failed. It can't tell a port that was never opened from a lost port, a time-out or a wrong reply. I want each caller to own its link and the download to report the last cause of failure.

Today the link layer is a set of free functions, OpenCOM, SetModeCOM, CloseCOM, TxFrame and RxFrame. They work on a static OpenedPort reached through Current(), plus globals DeviceAddress, FrameCommand, FrameLength, TxBuffer and RxBuffer. DownloadArchive takes only its hooks and talks to whatever port happens to be open. The simulator test fixture opens "COM1" globally in Connect and closes it in TearDown. DownloadWithoutPort calls CloseCOM first, just to make sure no port is left over from an earlier test. That call only makes sense because the state is shared.

The cause is structural: the link is a singleton in disguise. I am turning it into an object, FrameLink, that owns its stream, device name, address, command, length and buffers. It takes an optional transport factory and falls back to MakeLinkTransport when none is given. I could instead keep the globals and add a "current link" pointer, but that keeps the hidden coupling and does nothing for tests that want two links. Passing the link explicitly makes ownership visible. Then DownloadArchive(link, hooks) and ReadIdentity(link) state exactly which port they use.

While I'm in there, the failure cause gets recorded. A private Fail(outcome) stores a LinkOutcome and returns 0, and the download carries it out as lastFailure. Today the outcome only separates transmission from reception. The tests should show that this new field tells the cases apart. With no port open, the last failure is NotOpen, while TxError still wins because both counters reach 21 in the same exchange. Twenty-one short answers from the simulator end as WrongReply. Twenty-one dropped answers end as TimedOut. In the line-going-away test the outcome may be either TxError or RxError, but lastFailure must be PortFailed, a lost port and not a time-out. That is the distinction that matters most to someone diagnosing a field failure.

Edge cases matter here. AccessCOM must still report that the port it has open is accessible, even though it can't open that device a second time. That check now compares against the object's own stream_ and device_, so it becomes const. OpenCOM and OpenDevice still close first. SetModeCOM still accepts only mode 3 with flags 0. CloseCOM resets the stream and clears the device. In DownloadWithoutPort, a freshly constructed FrameLink is simply unopened, so the explicit close goes away.

Other code has to follow. In the fake-transport tests the fixture owns a link. Their Receive helper can no longer default its buffer parameter to the global RxBuffer, so it defaults to nullptr and falls back to link.RxBuffer. Reply() takes the link. The simulated-visit helper builds a local FrameLink, opens it, sets the address, and passes it to ReadIdentity and DownloadArchive. Every other caller of the old free functions and globals probably needs the same treatment, and I still need to check the UI code and the frame trace setter. The trace used to be a global set by SetFrameTrace, and it probably belongs on the link too.

In the simulator fixture, the link member is declared after sim_. It is therefore destroyed before the simulator process, and TearDown closes it explicitly anyway. The existing expectations stay as they are: the image, the failure counts, the progress, and the rule that a lost line aborts within the elapsed bound. The only test changes are the explicit link and the new lastFailure checks.